The command-line converter can write charts only as pzt, VHDL stimulus (vhd) or Verilog stimulus (v). Users who want a printable or embeddable picture of a timing chart have to open the editor to get one. The converter should also write Encapsulated PostScript when the user asks for the eps format. It should honour the document's export settings and the existing --range option. The help text and the "no writer" error should list eps among the known writers.

Right now WriteChart chooses a writer from the format string. pzt, vhd and v each have a branch, and anything else falls through to "no writer for '…' (known: pzt, vhd, v)". The HDL branches build options with the FromSettings helper on doc.exportSettings and then let HdlOptionsFromArgs apply command-line overrides. I add an eps branch that builds EpsExportOptions::FromSettings from the document and hands it to WriteEps, which probably lives in an eps_writer header I still need to include. That way the CLI and the editor agree on what an exported picture looks like, and any warnings flow through the same result.warnings loop as the other writers.

The only CLI option that means anything for a picture is the time range. I don't want to write a second range parser. When args.range is non-empty I parse into a throwaway HdlExportOptions through HdlOptionsFromArgs, passing the same true flag as the VHDL branch. I copy only its area into options.area, so HDL-specific fields never leak into the EPS options. When no range is given, the area from the settings stays untouched. Besides the writer branch, the help text's "Writers:" line and the unknown-format message need eps added. Tests should check that eps writes a file, that --range narrows the exported area, that a bad range still returns kExitUsage, and that the error message lists eps.